Searching a date field in a search entry builds a WHERE clause that no real database accepts. The date bounds come out in the ODBC short form D'2024-01-05', and PostgreSQL, MariaDB and SQLite all reject the statement. So any search that touches a date column fails outright. That includes typing digits while every field is active. The SQL integration test only records that the statement fails. Date searches should produce a clause each of these servers runs and filters correctly. The tests should prove it with real rows: single days, short years, ranges, and the all-fields case.

Today dateClause formats the range as "(col >= D'start' AND col < D'end')". The end is exclusive, and when there is no valid end it is the start plus one day. The SQL test, dateLiteral, confirms that the statement fails on each driver. It then rewrites D' into the server's own literal and checks that the rewritten clause picks the right row. So the range logic is fine. Only the literal syntax is wrong, and the search entry's real output never works against a real server.

The fix I want is plain quoted ISO text, '2024-01-05'. The rewrite in the old test suggests a per-driver approach: DATE '...' for PostgreSQL and MariaDB, and bare quotes for SQLite. But sqlWhere has no notion of a driver, and adding one would widen the interface. A quoted yyyy-MM-dd string works on all three. PostgreSQL and MariaDB cast it when they compare it with a date column, and SQLite stores dates as ISO text, so the comparison is lexical and still correct. One format for every driver keeps dateClause free of driver knowledge. I'll note that reasoning in a comment beside the format string.

The unit test expectations in tst_TSearchEntry::sqlWhere_data all spell out D'...' literals, so each date row changes to the quoted form. The unreadable and leading-blank cases still expect an empty clause.

The SQL test should stop asserting failure and run the real clause, in the data-driven style that selects already uses. The option list for the test is id as int, name, code, and created as date. The rows I want per driver are:
- "20240105", one day, giving row 1.
- "240110", the two-digit-year path, giving row 2.
- A tilde range from 2024-01-01 to 2024-02-01, to check that the end is excluded, giving rows 1, 2 and 5.
- A comma range across the new year from 2023-12-31 to 2024-01-06, giving rows 1 and 4.
- Digits typed with no active fields restricted, "20240201", so the date clause is OR'ed with clauses for the other fields and only row 3 matches.

These ids depend on the seed data in search_parts, so I have to check that the seed dates actually give these sets. In the every-field row the int clause on id must not match anything by accident. To be sure the date path really ran, each row also checks that the clause contains "(created >= '", and shows the full clause if that check fails.

The slot declarations change from dateLiteral to dates to match.